When a poll listener cannot print a spooled message (closed or full output), the message should stay waiting in the spool in its original place, not be re-spooled or lost. Today `drain_all` marks rows one by one, so a failed mark leaves some rows delivered and others not, and two drains of the same spool may not be kept from taking the same row. A locked database also cannot be told apart from other spool errors. Wanted: every drain is all-or-nothing, no row is taken twice, and a message is either shown once or still waiting.

Right now `drain_all` walks the waiting rows and marks each delivered as it goes; if a mark fails, the error comes back while the earlier rows stay delivered. The poll loop calls `take_spooled`, which removes the `.has-messages` flag first, drains every non-deferred row, and then prints them. If `print_event` fails partway, it calls `put_back` for the row that failed and every later one, which probably re-spools their texts as new rows. That path can itself fail and may not keep the rows as they were. Meanwhile every drained row is already marked, so a poll that dies between the drain and the print loses all of them.

The cause is that taking a row and showing it are treated as one step, even though showing can fail after the spool has already been changed. I also need the select and the mark to be atomic. I will run each drain inside one `BEGIN IMMEDIATE` transaction and mark a row only while it still reads `delivered = 0`. That way two drains never share a row, and a drain that fails, busy database included, marks nothing. `drain_all` then becomes a single transaction, and `drain_one` should return an error instead of skipping when the oldest row cannot be read.

The code itself suggests two other fixes. One is to keep holding the write lock while printing; I am rejecting that because a slow reader would then stall every sender to the perch. The other is to keep re-spooling on failure, which I am rejecting for the reasons above. Instead I will split the work into three steps. `claim_waiting` takes rows under the lock. The rows are shown with no lock held. If showing fails, `unclaim` flips them back to 0. `hand_out` wraps all three behind a `show` callback that returns true only once the output is written and flushed. It reports shown, returned or stranded counts, and at most one of those is non-zero. Stranded means the rows could not be put back, and the poll reports those on standard error as marked delivered. To support this, `SpoolError` gets a `busy` flag so `unclaim` can retry while the database stays locked, up to three busy time-outs.

In the poll loop, `take_spooled` becomes `show_spooled`, which hands rows out one per claim with limit 1. A process killed while its reader is slow then holds at most one unshown row. The loop stops on a spool error, a failed show, an empty spool, a stop request, or once `limit` rows have been shown. The flag now stays up while rows are handed out and goes only after the spool has been read, so a hook can still take rows in the meantime. The loop quits when output fails and otherwise acts on `shown > 0`.

There are a few edge cases. `claim_waiting` leaves unreadable rows out and keeps them waiting. `show` is never called when nothing waits. If `show` throws, the rows are put back and the exception continues on to the caller. Expired rows are purged inside the claim transaction. `unclaim` only resets rows that currently read delivered.

Tests should cover the following. Concurrent `claim` runs of the spool_writer helper, with and without a limit, should produce the full set with no row written twice. A `hold` run that keeps `BEGIN IMMEDIATE` for a while should make claims fail as busy without marking anything. A `hand_out` whose `show` returns false should leave the row waiting in order and report it as returned. `drain_all` should stay all-or-nothing on error.